The document framework's application delegate includes the text engine's header and calls it directly at launch. That couples the framework to a higher layer and makes its tests pull in the real engine. The engine's process-wide documents are never stopped at quit, so they outlive Qt and go only in static destructors. The help request only logs a line. The framework should be told by the program what to start, stop and open. The engine should stop at quit while Qt still runs, and help should open at a given topic. With nothing installed, the framework should still launch and quit cleanly.

Today applicationDidFinishLaunching calls StartQuintorEngine before initOnLaunch, and the delegate includes QNEngine.h for that one call. Nothing in applicationWillTerminate stops the engine. The tests stop it themselves in TearDown, and the delegate test detects a started engine by checking g_prefDoc. showAppHelp only logs "Help was asked for; no help window is available." So the framework knows about the engine, and the engine's fonts and strings are probably released only in static destructors after the application is gone.

I want the framework to take a small set of std::function callbacks that the program installs once at start-up: start engine, stop engine, open help with a topic. It is the same inversion the document-to-window link already uses. Subclass overrides are the other route, but the engine is process-wide, not per-delegate, and main can install the callbacks before the controller exists. I keep them in a function-local static so their lifetime is simple. Each call site checks whether its callback is set, so with no hooks installed nothing runs and nothing fails. Help without a hook falls back to the existing log line. showAppHelp becomes the empty-topic case of a new showHelpTopic. The stop call goes at the end of applicationWillTerminate, after the prefs are synchronized, so saving still works while the engine is up.

main installs the start and stop callbacks; the help window probably comes later. The UI test's TearDown no longer needs to stop the engine itself. The delegate test should install recording hooks and check the calls arrive in order: start, help with an empty topic, help with "Keywords", stop. It should also check the engine is running before initOnLaunch. Finally it should run a launch with the hooks cleared and check that nothing starts and the launch still reaches initAfterLaunch.